Many callers get a writable sign program from the session. They can change its in-memory table directly, and some then read slot content from it. Sessions that write work files should not silently overwrite edits another session stored meanwhile. Read-only callers, such as the slot listing command, should only be able to read the program.

Right now the listing command binds a mutable SignProgram reference from Session::Program() and reads each slot's text through program.GetContent(slot). Nothing stops a reader from editing the table. Any caller can also mutate the session's copy, so it drifts from the file another session may have updated. The session's accessors are being split: Program() will return a const reference, mutation moves to an editable accessor used inside Session, and reading a slot's text goes through Session::SlotContent(slot). This listing only reads ProjectPath, Params and content, so I can make the reference const and fetch content through SlotContent.

Because GetContent probably is not const on SignProgram, I can't call it through the const reference. That is why I read content through the session rather than casting. The picture and text commands that read existing content for append need the same switch. Tests should pin down that edits keep what another session stored, and that saving or leaving an id writes nothing.